Saving a document that holds a large pending edit, such as a multi-megabyte paste, is slower than it should be, and every typed key does more work than needed. The checksum runs byte by byte. Each save copies the old bytes into a rollback record, then removes that record and recreates it next time, syncing the state folder each time. The journal is also restarted with a fresh file after every save. Saves and keystrokes should cost less disk syncing, copying and checksumming. Crash recovery must stay exactly as reliable, and no record files may be left behind once a document closes.

Today Crc32 uses a hand-built 256-entry table and processes one byte per loop step. That is fine for small records but not for the rollback record of a 16 MiB paste, which the comment says is checksummed twice per save. EncodeRecord builds the body in one vector and then copies it into a second vector behind the magic and length, and this happens for every key typed. EncodeRollback puts every span's old bytes into a single vector before WriteRollback writes it. WriteRollback opens with O_TRUNC and O_CREAT and then always syncs the folder. ClearRollback unlinks the file and syncs the folder again. Reset calls Start, which makes a fresh journal. So a save pays at least two folder syncs plus a full copy and a byte-wise checksum of every large span.

For the checksum I'll call zlib's crc32. It is table-driven, works a word at a time, and uses the same polynomial, with the same pre- and post-inversion chaining that our crc parameter already has. Its length is a uInt, so I feed it in chunks of at most 1u << 30 to stay correct for sizes above 4 GiB. EncodeRecord can compute bodySize up front from the field sizes and each run's byte count, then write magic, length, body and checksum into one reserved buffer. The checksum still covers the length field.

For the rollback record I want one encoder that both the tests' EncodeRollback and WriteRollback share, so their output cannot drift apart. A streaming function that passes pieces to a sink does this. Small fields and spans are gathered into a buffer of about 1 MiB. A span that would overflow the buffer forces a flush, and then it goes straight to the sink from the record's memory. The running CRC is chained across all the pieces. EncodeRollback's sink just appends. WriteRollback's sink calls WriteFully at a tracked offset. One edge case: an empty buffer must not produce a zero-length sink call, but it still feeds the CRC, which is harmless. The doc test that counts writes will move from runs + 2 to runs + 4: the gathered head, the 2 MiB span, and the tail with the checksum, plus the journal reset.

To drop the folder syncs, the rollback file stays in place between saves and is only emptied. WriteRollback opens it without O_CREAT and creates it with O_EXCL only on ENOENT. It writes from offset 0 and then ftruncates to the written length, so a shorter record over a longer one leaves no tail, and only a fresh creation syncs the folder. ClearRollback becomes ftruncate plus fdatasync, which makes the size change durable without the folder. This has to finish before the journal forgets the saved changes. ReadRollback must treat an empty file as Missing, because otherwise an emptied record would read as Torn. Since the file now lingers, I'll add RemoveEmptyRollback, which unlinks it only when it is a regular file of size zero, and have DropJournal call it. A record that still holds bytes stays for the next open.

Reset will keep the Start path when no fd is open. Otherwise it truncates to zero first and then writes the new header, so a crash between the two can never pair the new header with the old records. It sets m_end and arms the grouped sync deadline instead of syncing now. If a crash comes before that sync, the user is offered changes the file already holds, which is harmless.

The tests should pin down several things. A record cut anywhere from 1 byte up to one byte short of its full length reads as Torn, and cut to zero it reads as Missing. Write, clear, and write again works. A shorter record written over a longer one reads as Complete, and the file's size equals the size of its encoding. RemoveEmptyRollback keeps a non-empty record and deletes an emptied one.